Several source files, this bitmap and colour-reduction test file among them, have lines that run past the project's column limit. They include long ASSERT_TRUE calls with streamed error messages, single-line for loops that build colour lists or blend canvas pixels, and comparison loops. The wanted outcome is a codebase that follows the project's formatting style consistently, so that running the formatter over these files produces no further changes and future diffs show only real edits. No test behaviour, assertion, or encoder or decoder behaviour should change.

This test file checks bitmap round-trips at every depth and reducing colours to palettes of 256 or 16 entries. It has several statements that sit on one long line: the ASSERT_TRUE around decodeBitmap(encodeBitmap(canvas, bits), decoded, error) with the streamed error, the loop in KeepsUpTo256ColoursExactly that pushes 256 Rgb values, the inner loop in ReducesManyColoursToNearOnes that calls canvas.blend, and the loop in FourBitsUseTheSixteenColours that compares palette entries against canvas pixels. These lines are over the column limit the formatter enforces, so the file does not match the house style.

The cause is formatting drift, not logic. The other files show the same drift. There are one-line get16 and get32 helpers, a long putHeaders signature, a wrapped readPalette that now fits on one line, and long TIFF and BMP test statements. The right fix is to reflow everything the way the formatter would. The streamed `<< error` moves to a continuation line. Each loop body goes on the next line, indented, without braces. Adding braces or pulling values into locals to shorten lines would be a real edit, not a reflow, and would make the result differ from what the formatter gives.

Edge cases are minor. A body that leaves the header line without braces must still be the loop's only statement. The static_cast<uint8_t> expressions and the colour arithmetic must stay exactly as they are, and the ASSERT_TRUE message must still attach to the same assertion. In the other files, some reflows join lines instead of splitting them, such as readPalette's parameters. That probably means the formatter config allows a wider column than the old hand wrapping assumed. I should follow the formatter rather than my own sense of where lines should break.

Nothing else needs to change with this. Existing tests are the check. The bitmap, colour-reduction, file-encoding and registration suites should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should leave them unchanged.